The paused transient that runs a circuit in place, with device temperatures changed between segments, drifts from the direct self-heating solution. After each temperature change the trapezoidal rule rings: a buck's switch showed ±0.1 W for dozens of points and the result drifted 0.4 K over 2 ms. After some pauses a PULSE source loses every later edge; a buck lost all its switching edges from 1.69 ms on. Segments also have a fixed length, so a sudden burst of power goes unnoticed until the next planned pause. The thermal loop needs segments that stay accurate and that end early when a device's power changes sharply.

Today BeginTransient loads the deck with `.save all` turned into `.save none` and nothing else added. RunUntil deletes the old stop conditions and, unless this is the last segment, sets an ngspice breakpoint at the pause time plus a "stop when time >= T" condition. The breakpoint was meant to make ngspice restart at first order with a short step so the trapezoidal rule would not ring after a temperature change. It does not fully work: charges jump with temperature, and the trapezoid still turns that jump into a current that flips sign from step to step. The fixed pause time also means a pulse of power in the middle of a segment is seen only afterwards.

For the ringing, I would rather change the integration method than keep adding breakpoints. Gear's second-order rule damps such a jump, so I insert `.options method=gear` before the deck's last line. I do this only when no `.opt` line already sets METHOD, because a circuit that names its own method should keep it. The check has to find "method" as a whole word followed by `=`, not as a substring of some other option.

The lost edges come from how ngspice handles PULSE corners. It sets each corner when it meets the one before with a step cut to it, so a step that lands on a corner by itself breaks the chain. After a load I read every top-level V or I source's `@name[pulse]` parameters, skipping anything inside a `.subckt`. I keep only functions whose rise, fall, width and period are all above zero and whose delay is not negative; a zero time means ngspice fills it in itself, and I cannot reproduce that. On every resumed segment I set each corner again from the last point's time, stopping at the first corner past the segment end or past the run's length. I cap the period count at a million so a tiny period cannot loop without end. The breakpoint at the pause time itself goes away.

For early pauses I add a guard: an EXTERNAL voltage source with a 1 Ω load, whose value the session's callback sets to 1 once a watch function returns true. A "stop when v(node) > 0.5" condition then pauses the run at the next point. The watch tracks each guarded device's power from its probe columns, using the plain-product formulas per device kind. It keeps an exponential mean over the device's window across segments and adds up the energy that departs from the previous segment's mean. It trips when that energy leaves its budget; the test is written as "not within the budget", so a NaN trips too. The watch runs inside ngspice's thread, so nothing may be thrown through it. If the probe columns cannot be resolved there, I switch the guard off and let the normal reading report the error. No guard holds in the first segment, where there is no mean yet, or in the last one.

Shadows are separate. For each device I add a behavioural current source that drives its power into its own R and C, sized from the device's fastest thermal term, so ngspice's step control follows the heat. A probe a B-source cannot name (anything with `@` or `.`, or a `#` vector other than a V source's `#branch`) gets no shadow, and I say so in the listing. Every added line needs an origin entry so the two lists stay aligned. The probe-column lookup has to be split out of CollectedProbeData so the guard can reuse it. RunOrResume now reports whether the run paused, and `ended` has to follow that too, because ngspice's clock can stop a hair before the end time.

Tests should pin down three things. A buck keeps all its switching edges past several pauses. A circuit that sets its own METHOD keeps it. A guard trips on a power step partway through a segment and pauses there, but never in the first or last segment.